The form's controls and the live settings are exchanged by hand-written code. Nothing ties a control to the setting it edits, so a control can be left unwired, or a list can disagree in length with the values it stands for, and nobody notices. Each editing control should declare the setting it edits, and a check should hold the whole table to that.

Today writeUI and readUI move values control by control, with helpers such as writeLine and readLine for the line-editor rows. The control table in the controls file describes each control's kind, items, rectangles and mask. It does not say which setting a control edits, so the link lives only in the exchange code. A list box whose items drift from the range of values it maps to goes unnoticed. I am giving ControlRow a Field, from ui/form_fields.h, so writeUI and readUI can walk the table. The numbered lists become StepList constants that produce their own labels, which keeps item counts and field ranges from one source. Because both then come from one place, a plain table test can guard the wiring.

The test should walk controlRows(). Every text, number, read-only, list, editable or check box must have a field, and its holds must fit its kind: Item for list boxes, Tick for check boxes, Text for the rest. A list's field must cover exactly as many items as it shows. idPrinter is the exception: its queue list is filled from the system, so it has no field. Labels and other non-editing rows must carry no field. The test needs no window, so it can be a plain TEST rather than a Window fixture.